The fake renderer helper that tests run in place of the real one can only crash, hang, allocate, talk, or answer at once. There is no way to make it hold its answer until the test says so, so a test cannot check what happens while a render is still in flight, for example whether a second request waits or overlaps. I want the helper able to block on a signal the test controls and then give a normal one-player sheet.

Right now the helper reads a single word from the file named by its last argument into mode, and each mode either fails in some way or writes a fixed reply. Nothing lets the test decide when the reply comes. A fifo works for that with no timers: opening it for reading blocks until a writer opens it, and reading to the end blocks until that writer closes. So "wait" takes a second word, the fifo path. It opens the fifo with an ifstream, drains it through istreambuf_iterator into a throwaway string, then writes a small valid sheet: two cells, a header row and "Nr.1" with the value 7. I am not using a sleep, because a sleep makes the test depend on timing and leaves it no control over when the reply comes. Reading the extra word with the same stream extraction, mode >> fifo, keeps the other modes as they are, since their files hold only one word and fifo just stays empty.

The metafile path reads its mode from standard input and never sets fifo, so "wait" is only meant for sheets. The file comment needs a line describing the new mode. Any test that uses it has to create the fifo, write its mode file, start the render, check the in-flight state, and only then open and close the fifo for writing. If the test never does that, the helper blocks forever, so the test probably has to clean up in every case. A test should pin down that nothing arrives before the writer closes and that the one-player sheet arrives intact afterwards.